The chart stores its table count as raw text, and every reader has to parse that text again. ChartOperations::tableCount repeats the combo-box rules itself. The count should be held and set as a whole number in one place, so that callers, saving and tests all agree on the same value.

Right now ChartOperations::tableCount reads chart.tables() as a string and parses it itself. It trims blanks and tabs from both ends, allows one leading '+', and runs std::from_chars. It returns the value only when that parse uses up the whole trimmed text, and 0 otherwise, including when the text is all blanks. Any other reader of tables() probably copies this or gets it slightly wrong. Since ChartModel now keeps the count as an int, with setTableCount and tableCount, I make this function forward to chart.tableCount(). I keep the function rather than removing it because other callers, assignFreeTables among them, may still use it.

The parsing rules still matter wherever the text comes in, from the combo box or from an older file. That code needs a look so that blanks and a '+' are still accepted there, and bad text still turns into 0. Tests should check that a saved chart reads back with the same tableCount, that the example file gives 3 and the older layout gives 0, and that setTableCount(4) counts as an unsaved change.